Backups made with idevicebackup2 are handled badly. When a user picks the folder they gave to idevicebackup2, they get an error because no Info.plist is found. The program writes the backup one level down, into <folder>/<UDID>/, so the picked folder should count as the single backup inside it.

A first backup that stopped early also needs better handling. It can leave Manifest.plist only in the "Snapshot" staging folder, or leave just Info.plist and nothing the phone sends. Such a backup should show as unfinished and still report its encryption flag and iOS version, instead of looking like a complete, unencrypted backup.

Today ReadBackupFolder reads Info.plist straight from the folder it is given and returns kInvalidData when there is none. ListBackups uses the same function for each entry under a backup root, skipping the "Snapshot" staging folder. ReadManifestPlist looks only at folder/Manifest.plist. StatusSaysUnfinished returns false whenever Status.plist is unreadable, on the grounds that older backups have none. The descriptor therefore comes out as "finished" whenever there is no staging folder left, even for a folder that holds only the Info.plist the host wrote before the phone sent anything.

For the idevicebackup2 layout, I want the descriptor code to stay exactly as it is. I also don't want ListBackups to start looking one level deeper. Its roots are already the parents of <UDID> folders, so descending would turn up nested folders by mistake. So I'll move the current body into a file-local ReadOneBackupFolder and have ListBackups call that directly. The public ReadBackupFolder gets the extra step: if the folder has no Info.plist, it asks OnlyBackupInside for the one entry that holds a regular-file Info.plist and isn't the staging folder. That helper returns nothing if it finds zero or several such entries, so a parent of many backups still fails as before rather than picking one at random. If the inner lookup finds nothing, the folder itself is read and yields kInvalidData as it does now. ReadOneBackupFolder has to be declared before ListBackups and defined after ReadBackupFolder, both in an anonymous namespace.

For the early-stopped first backup, the staging folder is where the phone puts Manifest.plist before moving it into place. So ReadManifestPlist should fall back to folder/Snapshot/Manifest.plist when the top-level one is unreadable. That fallback feeds manifestEncrypted and productVersion, and probably IsEncryptedBackup's fallback through ManifestSaysEncrypted, so the header comment for that needs updating too.

For the unfinished flag, I can't just treat a missing Status.plist as unfinished. Older backups legitimately lack it. The distinguishing fact is that the host writes Info.plist first and the phone sends Status.plist, Manifest.plist and the index after. So when Status.plist can't be parsed, I check whether any of Status.plist, Manifest.plist, Manifest.db or Manifest.mbdb exists. If one does, the answer stays "unknown, false". If none does, it's a stopped first backup. I'll add named constants for the two index forms. Status.plist is in the list because an unparsable but present file still shows the phone got that far, which keeps the current false for it. Existence errors count as absent, which leans toward "unfinished". That is only a warning, and the backup is still listed and read.

The descriptor's header comments have to describe the staging fallback and the widened meaning of snapshotUnfinished. ReadBackupFolder's comment needs the one-backup-inside rule. The test backup builder also needs a way to write Info.plist the way idevicebackup2 does, with XML, its own keys and no "Product Name".

Tests should pin down several things. Picking a parent folder with one <UDID> backup reads that backup, and the descriptor's folder is the inner path. A parent with two backups, or with only a Snapshot entry, still fails. ListBackups is unaffected by these rules. A folder with only Info.plist is unfinished. A folder with Info.plist plus any one of the four phone files is not flagged by this rule. Manifest.plist under Snapshot supplies IsEncrypted and the product version.